The sanitizer build's leak checker should run clean on the graphics tests. Today each test file keeps its own global list of loaded atlas maps just so they stay reachable. Dictionary loading also leaks the records of atlases and images that a later entry of the same name shadows, and libX11 internals get reported as leaks.

This atlas test keeps a file-level `loaded_maps` vector and pushes every `atlas_load` result into it. Atlases are never freed, so holding the maps keeps them reachable for the leak checker. The prepare tests do the same with their own `earlier_maps`. This duplicated trick sits in each test file. It also does not cover atlases the loader itself drops. In `read_atlas`, an earlier atlas of the same filename is simply overwritten in `result`. In `read_image`, an earlier rectangle of the same name is overwritten in `images`. Neither is held by anything, so both truly leak. Once the support code has one shared `keep_reachable` that takes a map, this test can take `atlas_load` by value and pass the result to it, dropping the local vector.

The loader then frees the shadowed records and rectangles, since nothing else can hold them yet. The shadowed atlas's `texture` must stay loaded and registered, because re-creation uploads it again. So I would not delete the texture itself. The global environment in support keeps registry images and `atlas_root` alive at teardown. Xlib's own blocks need a suppression in the window code. The test should still pin down the atlas count, the upload count via `reconstruct_registry`, and lookups where a later same-named image or atlas wins.